The explanations of why a settings block is taken as a pro or standard servo, or why no model can be found in it, are only available inside one command source file. Other commands and tools that look at a block's model cannot give the same reasons, and would have to copy the wording. These explanations should be usable wherever a block's model is judged. They belong next to the model detection, so that every message gives the same account: the tag, or the pro-only bytes of an untagged block.

Today `ModelSavedIn` lives in the model-detection file and decides from the tag or from the bytes at `kProOnlyOffsets`. The text explaining that decision lives elsewhere, as file-local helpers next to the commands: `Evidence`, `TagProblem`, `BytesProblem`, `ProOnlyBytesText` and `TagBytesZero`. The decision and its explanation can drift apart, and nothing else can reuse the wording.

I'll move these helpers beside `ModelSavedIn` and declare `ProOnlyBytesText`, `Evidence`, `TagProblem` and `BytesProblem` in its header, which needs `<string>`. `TagBytesZero` is only a helper, so it stays in an anonymous namespace. I'm keeping the message wording as it is. One thing changes: `Evidence` no longer asks `ModelOfBlock` whether the block is tagged. It checks `BlockHasTag` for `kProModelTag` and `kStandardModelTag` directly, using what this file already has. That probably gives the same answer, but I should confirm `ModelOfBlock` recognises exactly those two tags. I'm also adding an include of "params/named_values.h" here. Whether this file really needs it still wants a look. The command file then drops its copies and calls the shared ones.

Tests should pin down the following. `ProOnlyBytesText` gives uppercase two-digit hex, separated by single spaces, in the order 53, 55, 57, 58. `Evidence` answers "tag …" for either tagged block. For untagged blocks it picks the pro wording when the model is `kServoPro` and the standard wording otherwise. `TagProblem` quotes bytes 64-71 when any tag byte is nonzero, and says "carries no model tag" when all are zero. `BytesProblem` is empty whenever the tag bytes are nonzero, and otherwise names the pro-only bytes.